In tracking mode, the "Zastavit automatické označování" button only clears the results. It is greyed out while a run is going, so a user cannot stop a run and throw away what it found. The question about keeping the found positions as marks ("Označování je hotovo.") only comes when the user leaves the mode, not when a run finishes. It also does not say what "Uložit" and "Pokračovat" each do.

Wanted: the button stays usable during a run, where it stops the run and drops its results while keeping the contour. Every run that finishes offers its results once, right away. The question explains both buttons.

In the window host, kRunLocked lists seven buttons that are disabled while tracking runs, and ButtonTrackEffacerTrack is one of them. Its handler calls tracking_->ClearResults(), which only makes sense outside a run. OfferMarks is reached only when the mode is left, so the user sees "Označování je hotovo." long after the run that produced it. The text also never says that "Uložit" replaces the marks and that "Pokračovat" leaves them alone.

I take ButtonTrackEffacerTrack out of kRunLocked, fix the comment above it, and point the button at AbortTracking. During a run, AbortTracking flags the run as aborted and stops it. After the loop, the run clears the results of the object it was tracking, which sends the view back to the contour's frame, and it offers nothing. Outside a run it just clears results as before. The run button could already stop a run, but that keeps the results, so it does not cover this need.

RunTracking now calls OfferMarks at the end of any run that was not aborted. To avoid asking a second time when the mode is left, OfferMarks remembers that it already offered the current result set. That memory resets whenever a result is stored or the results are cleared. In the dialog I add one paragraph explaining both buttons.

The window test needs answers queued before each drawAndRun, because the question now comes there. It should check the new paragraph and that marks stay at zero after "Pokračovat". It should also check that the stop button clears results but leaves the model valid, and that during a run it is enabled while ButtonTrackContour is not. Leaving the mode afterwards should show no box. The core tests should count the questions, and check that an abort asks nothing, leaves ResultCount at zero and returns to frame 0.